The launch planning code does all its work through one process-wide launcher state. It reads the program name, directories and verbose and dry-run flags from it. It also writes its intermediate paths back into it, and it overwrites the stored scripts directory with its short form as a side effect. This makes the planner hard to reason about and hard to test: every test has to reset globals and save fake process arguments. I want the planner to take the installation layout, run options and message output as explicit inputs. It should leave its inputs untouched, and its temporaries should clean themselves up on every path.

Right now `runLaunchPlan` takes only the user arguments and gets everything else from `launcherState`. It builds the interpreter path into `launcherState.interpreterPath`. If that file exists, `buildInterpreterItems` adds the interpreter, `-I`, the perl lib directory and the script path. Otherwise `buildFallbackItem` appends `programName`, then `_org`, then the executable suffix into `launcherState.fallbackName`. `buildScriptPath` tries the `.pl` script in the cmd directory first. If it is not a regular file there, it converts the scripts directory to its short form and frees the old one. It stores the result back into `state.scriptsDirectory` and rebuilds the script path there. Errors are plain ints, and the one manual cleanup is `argVectorFree` on the failure path before `runCommand` takes the vector by pointer-to-pointer.

The real problem is the hidden coupling. Any later reader of `scriptsDirectory` sees the short form only if the plan happened to run first. `fallbackName` is appended to and never cleared, so a second call in the same process would stack `_org` onto whatever is already there. Tests such as the plan and child-run fixtures have to call `launcherStateReset` in both setup and teardown and push argv through `platformSaveArguments`.

I will pass an `Installation` by const reference for the layout (program name and the cmd, interpreter, scripts and perl lib directories). A `RunOptions` will carry the process arguments, user arguments, verbose and dry-run flags, and a `MessageWriter` will handle output. Then `runCommand` receives the vector by move along with `how` and `say`. I also considered keeping the global and merely wrapping it, but the mutation of the scripts directory is the part I most want gone. A const `Installation` makes that impossible, so the short scripts path becomes a local `OwnedString` used only for the second `buildFilePath`. The interpreter path, script path and fallback name also become locals. The interpreter path is handed to `buildInterpreterItems` as a plain `const char*`. Because the fallback name starts empty on each call, the stacking problem goes away. The int statuses become `Status`, and owning wrappers replace manual frees, so the early return after a failed append no longer needs an explicit free. I will pass the separator to `buildFilePath` explicitly through `platformDirSeparator()`, and use `platformIsRegularFile` for the existence checks.

One detail to keep: before the retry in the scripts directory, the script path is truncated with `scriptPath.get()[0] = '\0'`, exactly as it is now. `buildFilePath` probably extends rather than replaces its target, so dropping that line would glue two paths together. On the fallback branch the fallback item's `buildFilePath` gets a null directory, and that should still produce a bare file name.

The surrounding pieces must follow. The includes switch to `base/strings.h` and `launch/paths.h`, and the state, discovery and status headers are dropped. The child runner changes its signature to accept the moved vector, options and writer. The plan and child-run test fixtures stop touching globals: they set `how.process` from a local argument array, and the plan fixture builds an `Installation` by duplicating strings from the temp tree. The rest of the launcher, presumably the discovery path and main, still needs a look so that it fills these structures instead of the global.

The plan tests should run in dry-run and verbose mode and compare the echoed leading items against the tail produced by `buildChildCommandLine`. They should cover several cases: interpreter present with the script in cmd, interpreter present with the script only in the scripts directory (expecting the short form), and interpreter absent (expecting `name_org` plus the suffix). Each case should also confirm that the returned status is `Status::Ok`. A check that the `Installation` fields are unchanged after the run would pin down that the scripts directory is no longer rewritten.